When browsing into a folder of a search catalogue whose database is damaged partway through, the user should see an error naming the catalogue file and the database's complaint. The rows already read before the damaged page should stay in the list, and the status line should count them. The listing should not be lost or left silent.

The test helper damagedCopy corrupts the "paths" part of a 5000-entry catalogue. I then step from /big/ into /big/d0/. What the step code does today when SQLite reports error 11, "database disk image is malformed", in the middle of reading rows still needs a look. Probably it either throws the rows away or stops quietly. I want it to keep every row fetched so far, raise the error window, and set the status from what it kept. One could treat the damage as fatal and clear the list, but a partial listing is more useful and matches how a stopped step keeps its rows.

The test pins these down. The row count is above 2 and below 5001. The eMsgsW error text is the catalogue name followed by the SQLite message. The whoReports line says "search databases reported this error". The status reads "rows - 1 items found", which leaves out the parent row. The listed path's third part is "d0/". No other messages are queued.